Reading a state file today returns its whole content and a "present" flag, and nothing else. A state file that has grown without bound is read whole into memory. The caller also cannot tell who owns the file, or whether the group or other users may write to it. I want reads of state files to stop at a limit the caller gives, and to report when the file is larger than that limit. They should also say who owns the file, who the running user is, and whether others may write it. Links, FIFOs and other things that are not plain files must still be refused, and a missing file must still mean "no file". POSIX tests should pin this down.

The present reader, ReadStateFileIfPresent, opens with O_NOFOLLOW and O_NONBLOCK, returns empty with present false on ENOENT, and checks with RequirePlainFile. It then reads the whole handle. There is no bound on that read, and it tells the caller nothing about the file's owner or mode. Callers such as the settling code will probably want to refuse a state file that is oversized, or that someone else could have written, and name the owner in what they report. That needs the facts from the reader itself, taken from the same descriptor it reads.

I am replacing it with ReadStateFileWithin(path, limit), which returns a StateFileRead. It fstats the open descriptor, which gives present, size, and an ownership block. The block has the owner and the effective user as words ("uid N", plus the name from getpwuid_r when there is one), ownedBySelf, the mode masked to 07777, and othersMayWrite, which is set when the group or other write bit is set. If st_size is already over the limit, it sets tooLarge and leaves bytes empty. Otherwise it preads at most limit+1 bytes in total. That way a file that grew after the fstat is still caught: bytes are cleared and tooLarge is set, with no unbounded read. Windows does not compare owners, so there ownersKept stays false; on POSIX it is true.

The edge cases matter. A size exactly equal to the limit is not too large. Size is reported even when the file is too large. Mode 0644 must not count as writable by others, but 0620, 0602 and 0666 must. A symlink still fails because of O_NOFOLLOW. A FIFO must fail the plain-file check without blocking, which is why O_NONBLOCK stays on the open.

The POSIX test writes ten bytes at 0600. A limit of 10 reads them whole, with owner equal to self and self starting with "uid <euid>". A limit of 9 gives tooLarge, empty bytes and size 10. The test then checks the mode loop and 0644. Last, a missing name must give present false, and a link and a FIFO must each throw a failure with a nonzero code. The Windows test and the e2e recovery callers need updating to the new call.